When a column is hidden, the grid checks the wrong cell's read-only flag. Editing is allowed or refused by the column to the right of the intended one. Edit permission should follow the cell actually shown and clicked, so read-only cells stay protected. OnCanEditCell should still report the real column.

Every caller of IsEditableCell converts its displayed column with RealColIndex before the call. These include the left-button handler, touch-scroll release, AdvanceEdit, GridSetFocus and IsEditableBaseCell. Inside, though, the column becomes bc and is used with HasCellProperties and GetCellPropsDirect, which work on stored, displayed columns. Once a column before the cell is hidden, the real index is larger than the displayed one. The read-only flag then comes from the column to the right. The OnCanEditCell path via CanEditCell gets the real column only by accident of that conversion.

I will define ACol as the displayed column and drop the conversion at each call site. I will convert only where the event is raised, passing RealColIndex(bc) to CanEditCell on both paths, so handlers keep receiving the real column. Converting inside the property lookup instead would leave callers mixing the two meanings. A comment on the function should record the convention. A test should hide a column, mark a later displayed cell read-only, and check two things: clicking or advancing onto it refuses editing, and OnCanEditCell still reports the real column.